Several Qt forms each keep their own copy of the CP1251↔QString conversion helpers, under differing names (FromAnsi/ToAnsi, Text, Ansi). Some also inline the conversion or CRLF line-ending handling. This conversion should live in one shared place so every form converts text the same way.

In the run form, the penalization comment is read from mComment->toPlainText() and converted inline with platform::Utf16ToCp1251 over toStdU16String(). Other forms define file-local FromAnsi/ToAnsi pairs in anonymous namespaces. The penalization form names its helper Ansi and returns std::string. The run form's other source file calls it Text. The protocols form also handles line endings by hand, turning "\r\n" into "\n" on the way into mReportHeader and back again on the way out. The duplicates match in behaviour, but the scattered names make drift likely.

I plan a shared platform/gui/qtext.h with gui::FromAnsi and gui::ToAnsi, plus FromAnsiLines and ToAnsiLines variants that do the CRLF swap. Each form pulls these in with using-declarations, so call sites keep short names. This is lighter than qualifying every call. Ansi and Text get renamed to match. The comment conversion here just calls gui::ToAnsi directly, and the empty-text check stays. A test should check that Cyrillic text round-trips and that the Lines variants convert between "\n" and "\r\n".